A stream played through the mpv engine is fetched with the engine's own user agent and no referrer or extra headers, so sites that check these refuse it. `mpv_load` and `mpv_preload` should accept an `options` object with `userAgent`, `referrer` and `headers`. These must be sent with that one file only, so a later load without options goes out with the defaults. Unknown option names must be refused with "bad name" and malformed values with "bad value", loading nothing. A preload opened with different options must not be taken over by a load.

Today `MpvEngine::load` builds a `loadfile` command whose only per-file option is `start=` plus the position. `MpvState::load` takes just a URL and a start time, and `preload` takes only a volume besides. `takePreload` takes a preload over only when both the URL and the start time match. Nothing lets a caller say how the request should look, so any server that checks the user agent, the referrer or a token header answers with a refusal. This is a missing capability more than a fault in the existing code.

The obvious shortcut is to set mpv's global `user-agent`, `referrer` and header properties before loading, the way `volume` is set for a preload. That leaks: those properties outlive the file, and the next load would silently reuse another site's referrer and token. So I pass the options as file-local options on the `loadfile` command itself, appended after `start=`. To do that, `load` takes a list of ready-made option strings. `MpvState` carries a `StreamOptions` value through `startAndLoad` and asks it for `engineOptions()`. Names and values are checked when the options are parsed. Anything outside the known names is "bad name", and a value carrying CR/LF is "bad value", so nothing reaches the engine in either case. The command handlers for `mpv_load` and `mpv_preload` still need a look so they parse the `options` field and return those errors.

The awkward edge is that `loadfile` options are separated by commas. Real user agents and URLs contain commas, and so can header values. The option text must quote or escape values so that "Agent/1.0 (X11, like Gecko)", a referrer with `a=1,b=2` in its query, and a header value "t,1" arrive whole. I want the test to use exactly such values.

Preloads also change. A preload now remembers its options, and `takePreload` must compare them too. If a screen preloads with one user agent and then loads the same URL with another, the open stream was fetched with the wrong headers, so it has to be loaded again rather than taken over.

For the tests I use a local HTTP server route that records each request's headers and answers 403. The first load with options must show the given user-agent, referer and x-token headers. After that load's `mpv-error` arrives, a second load of the same URL without options must send a different user agent and no referer or x-token header. That pins down that the options stay with their file. The refusal cases check the error text for a forbidden name on load and a CR/LF value on preload. A separate test preloads the blue clip with one user agent, waits until the video child is revealed, then loads it with another. It expects no "preloaded stream taken over" log line and two "loadfile start=0" lines.